The list window can only convert one way at a time, from addresses to postal codes or from codes to addresses. When a pasted or opened list already holds both, there is no way to check whether the codes match the addresses beside them. The user wants a third choice that checks an existing code column against the address columns. Where the list also names an institution, that column should help the check. The window should also be able to show only the rows that need a person to look at them.

Today the controls struct holds a DirectionBox with two items, kToCodeItem and kToAddressItem, so the only jobs are the two conversions. The address comes from ColumnBox, joined to NextColumnBox and LastColumnBox. FilterBox offers every row, rows not found and rows with several candidates. A check needs its own inputs: which column holds the codes, and optionally which holds the names. I add kCheckItem to DirectionItem and a CodeColumnBox with a CodeColumnCaption label. The label only matters in check mode, so the window can probably hide it and its box otherwise. I also add a NameColumnBox whose items include "none". I considered reusing ColumnBox for the codes, but in check mode that box still picks the address, so it can't also pick the code column.

Checking produces an outcome that is neither "not found" nor "several", such as a mismatch. So I add kNeedsCheckingItem to the filter. I place it second, which shifts kNotFoundItem and kSeveralItem. Any code that stores or compares raw filter indices, such as saved settings, still needs a look. The window code that builds the boxes, guesses the direction from the pasted columns, and runs the job has to follow. Tests should pin down three things: a list of codes beside a split address is guessed as a check and shows 一致, switching that guessed list to 郵便番号→住所 reruns it, and the new filter keeps only the rows that need a person.